While an encounter is open, the main board window does not keep up with it. If I search a chest and find gold, the main window still shows the old gold until the encounter window closes. The encounter also opens as a blocking dialog that is not tied to the main window in the way a tool window should be.

The main window should show at once whatever the player does in an encounter. The encounter window should belong to the main window.

The main window is also hard to test on its own, because it depends on the whole application's window manager rather than on just what it uses.

Today frmqlmmain takes a Windows& and reaches through it for everything. That covers the game state, the high score file, the message boxes, the file dialogs, the encounter and dragon windows, and the setup dialog. ShowEncounter calls Sync once and then runs windows_.EncounterWindow().exec(). Nothing between that call and the return tells the main window that rules changed. So a chest search that adds gold leaves LblGold stale until the encounter closes. MsgBox already covers part of the gap: it syncs the main window and the shown encounter before a box opens. Plain button clicks in the encounter get no such treatment.

For the staleness, I want the encounter window to announce each action. I'll have frmEvent emit an Acted signal. While the encounter is up, frmqlmmain connects it to Sync, and it disconnects as soon as the encounter returns. Scoping the connection to ShowEncounter matters because the encounter window outlives any one main window. It is made on first use and kept by Windows. A permanent connection would pile up across adventures, or point at a main window that has been closed and deleted. Instead of exec(), I'll call a Present(this) on frmEvent, so the encounter can be made a tool window owned by the main window and parented to it. I assume Present still blocks until the encounter is done, because the disconnect right after it relies on that. I need to confirm this when I write it in frmEvent.

For the coupling, I'll declare a small abstract MainWindowHost in the main window's header. It has only the methods frmqlmmain calls: State, HighScore, Boxes, Files, EncounterWindow, ShownEncounterWindow, DragonWindow and ShowSetupDialog. Windows will implement it. I considered keeping Windows& and adding the signal alone. But the header then has to stay tied to the concrete Windows, and a narrow interface is cheaper to fake in tests. Along the same line, frmEvent will be built from the state alone, not from Windows. The QtMessageBoxes, QtFileDialogs and CentreOnScreen code moves out of Windows.cpp into ui/Dialogs and ui/Placement, with Fonts moving under ui/ too. So the includes here change from app/Fonts.h and app/Windows.h to the ui headers. BuildControls will also call PutLabelsBeneath(*this) at its end, so labels sit below the picture buttons drawn on the background.

Edge cases. CloseMainWindow abandons a shown encounter, and that still has to work through the host. The connection uses this as context, so if the main window is destroyed mid-encounter, Qt drops the connection. Calling disconnect on a dead connection is then harmless. The dragon window keeps exec(); nothing there changes the board while it is open. Form_Unload and ShowSetupDialog just forward to the host.

Other places to change: the Windows header has to derive from MainWindowHost and mark its methods as overrides. frmEvent needs the Acted signal, Present, and its new constructor. Windows::EncounterWindow has to build frmEvent from state_. Anything else that includes the old app/Fonts.h also needs the new path.

Tests should pin several things. After a chest search, the main window's gold label shows the new amount while the encounter is still open. The encounter window is a Qt::Tool with no minimise or maximise hints, and its transient parent is the main window's handle. The buttons answer at their centres. A spontaneous show event, such as after being iconified, must not restart the encounter: no new reaction row, the clip keeps playing, and no dice are consumed. Once the adventure is gone, the encounter's rules should have a null MainWindow, and late clicks on them should do nothing.